A command that changes a project locks the folder its path names, but the work then looks the path up again, so it may write somewhere other than the locked folder. Each changing command should resolve the path once and work in exactly that folder. Its errors should still name the path the user gave.

Today `changing_project` takes a `ProjectLock` on the path string, runs `changes::finish_interrupted` on that same string, and then calls a handler that only gets `CallArgs`. Handlers such as save_todos and export_openspec read `a.text(0)` again. Code under them builds its own `fs::WriteScope::project(project)` and `fs::join` paths from the raw string. So the path is resolved separately for the lock, for recovery and for each write. If what the path points to changes between those steps, for example a retargeted link, the writes can land outside the folder the lock holds.

I want to resolve the path once in `lock_and_recover` and lock that. Recovery runs on `root()` of the locked project. The handler then receives the `Project` itself rather than a string to look up again. Because the work now runs on the resolved root, I map errors back through `shown()` so the messages still name the path the command was given. That applies to recovery failures under `kRequired` and to failures from the handler.

This has knock-on work. The workspace and backup registrations, `generate_tool_files`, `generate_skill_files` and `ensure_brevora_in_gitignore` need to take the project object. The string overload of `ensure_brevora_in_gitignore` stays for callers that resolve at the call. `changing_file` keeps its plain `Handler` for now. Tests should pin down three things: a handler writes under the locked root, a failing recovery reports the given path, and a handler error reports the given path too.